Mailing a document from the print run and mailing a dunning letter from the dunning dialog each carry their own copy of the same steps. Each renders the report to a PDF in the data folder, reads it back, attaches it, sends it over SMTP with the stored mail settings, reports the error or the success, and deletes the PDF afterwards. The two copies can drift apart, so a fix to one path, such as error wording or file cleanup, would silently miss the other. I want both paths to share one behaviour, with the same messages and the PDF always removed.

Right now SendDocumentMail builds the message and picks a pdfName. It then writes the PDF to DataFolder() + pdfName, guarded by a TRemoveFile so the file is deleted on every exit. It reads the file back and attaches it as application/pdf. It copies Host, Auth, User, Password and CaFile from the TMailSetting into a TSmtpSettings and calls DruckMailTransport. It shows Messages::error on a read failure or a transport failure, and Messages::info on success. TMahnen::Mail does the same thing step for step. The only difference is that it uses its own local scope guard, TWeg, which removes the file in its destructor, and it returns false or true instead of a TVersand.

I'll pull that sequence into one free function, SendReportPdfMail(report, pdfName, message, setting), which returns true only when the mail went out. The message is taken by value, because the function sets Attachments on it and the callers don't need that change. SendDocumentMail keeps its own result handling. It returns the untouched result on failure and sets Ausgegeben and Abschliessen only on success, so its outcome stays as before. TMahnen::Mail simply returns the function's result. With that, TWeg and its anonymous namespace in the dunning file are no longer needed. I'm choosing TRemoveFile as the single guard rather than TWeg, since it already serves the document path.

The declaration goes into the header next to SendDocumentMail, with a forward declaration of TMailSetting so the header doesn't have to pull in the settings definition. The dunning file probably already includes that header through SendDocumentMail's module, but that still needs a look. The same goes for whether it now has includes it no longer uses, such as QFile or the SMTP headers.

Edge cases are the early returns. If the PDF can't be opened, the error names the full path and the file is still removed by the guard. A transport error is shown as-is. Tests should pin down three things for both callers. The PDF is gone after both success and failure. The attachment name and MIME type match pdfName and "application/pdf". On the document path, a failed send leaves Ausgegeben and Abschliessen false, and they are true only after success.